The picture test checks that each SVG loads, keeps its control's aspect ratio and renders in many shades, but it fills the whole image with the drawing. So it can never catch a picture that paints beyond its bounds, such as a glow or highlight bleeding over neighbouring controls. The test should fail when anything is drawn outside the control's place, at both 1x and 2x.

Today the test, for each scale in 1 and 2, makes a transparent QImage exactly place.width × place.height times the scale, calls renderer.render(&painter) with no target rectangle, and counts distinct colours across every pixel, expecting more than 40. Because the image is exactly the place, whatever the SVG draws past its viewbox is cropped away. A picture that spills over its neighbours passes untouched. The test needs room around the drawing where spill can show up.

I'll put a fixed margin of 8 pixels around a target rectangle the size of the scaled place, make the image larger by twice the margin, and render into that rectangle. Pixels inside the target still go into the colour set, so the shades check stays the same. Any pixel outside it with nonzero alpha counts as spilled, and the count must be zero at each scale. A colour-distance tolerance isn't needed: on a transparent fill, any alpha above zero means something was drawn, including faint antialiasing at the edge. A picture whose edge antialiasing bleeds a pixel out would fail. That is arguably right, but it may need watching. The aspect-ratio and warnings checks stay as they are.